When the Qt open dialog allows several files but the caller does not require them to exist, typing a file name that does not exist cannot be confirmed: the Open button stays disabled. The conversion dialog relies on this, because it should accept such a name and report the missing file itself. The dialog must accept typed non-existent names while still allowing several files to be selected.

Today RunQtFileDialog picks AnyFile for save, ExistingFiles whenever ofAllowMultiSelect is set, and otherwise ExistingFile or AnyFile depending on ofFileMustExist. So multi-select always means ExistingFiles, even without ofFileMustExist. Qt's ExistingFiles mode refuses a typed name that doesn't exist, and the caller never gets to report it. I'll make ofFileMustExist decide the mode for open dialogs: with it, ExistingFiles or ExistingFile depending on multi; without it, AnyFile. A non-existent name then becomes the caller's problem, as the option implies. That loses multiple selection in the AnyFile case, so I'll look up the non-native dialog's internal "listView" and "treeView" children and set ExtendedSelection on each. Relying on those object names is fragile, so I'll only act on a view that is actually found. Save dialogs and single-selection opens behave as before.

The real-dialog test for the open case has to change. It should expect AnyFile mode and ExtendedSelection on both views. It should also type "missing.bmp" into fileNameEdit and check that the buttonBox's Open button is enabled and clicking it works. Execute must then return a single file with that name. The rest of the test, which covers picking several existing files and the chosen filter, should still pass. Tests need the QAbstractItemView, QDialogButtonBox and QPushButton includes.